A text field in the print preview and editor does not always match the printed page. The editor lays text out at the screen's resolution (96, 100 or 120 dpi), and the page lays it out at 300 dpi. Rounding fonts, spacings and the box to whole pixels at each resolution gives different results, so line and column breaks and auto-fit decisions can differ between the screen and the paper. A field should break and fit its text the same way at every resolution, and its ink should stay inside its box. Text that could only run past the edge of the label should not be laid out at all.

Today applyTextModel converts every millimetre length to pixels at the caller's dpi. That covers the font pixel size, letter spacing, row spacing and border. It then stores those values through the ordinary setters. TextLayout therefore runs on a different integer grid for each device. A font of a few millimetres rounds differently at 96 dpi than at 300 dpi, so a word that fits on one line in print can wrap in the editor. Auto-fit can also land on a different size. The layout decisions depend on the device, and that is the root cause.

My plan is to keep m_props in the layout's own dots, at TextLayout::LAYOUT_DPI, and store the device-to-dot ratio in m_deviceScale. paint() will then scale the painter by that ratio and skip the save and restore when the ratio is 1. An alternative is to scale only the font and re-run the layout per device, but the integer rounding would still differ, so I am not doing that. The setters still take device pixels, so toLayout converts and rounds them, clamped to the int range. The border stays in device pixels because it is a drawn frame, not layout input. The rectangle needs care. Scaling rounded device pixels back to dots would reintroduce drift. So when boundingRect() equals the rectangle made from the model's millimetres, I remember both that rectangle and its exact dot size, and I lay out the dot rectangle.

I can also pass in the label size. The farthest label corner from the element's centre bounds anything visible however the element is rotated, so I set m_props.reach from it. That makes text beyond it unnecessary to lay out. The existing test that checks font.pixelSize() against screen pixels must now expect LAYOUT_DPI dots. A new test should generate varied fields and check two things: the page's ink stays inside the box, and the editor at 96, 100 and 120 dpi breaks and fits exactly as the page at 300 dpi does.